Nothing checks what the object editor does with an object whose mesh has not been built, for example when its preview's mesh has been forgotten. In that state the editor should place points and pick triangles at the positions stored in the object, with no transform applied. That includes the copies of triangles marked as mirrored, whose points have x negated. This matters because an unbuilt mesh is a real state the editor can meet. If point markers or picking drift there, the wrong subobject gets edited. I want this behaviour pinned by a test so that later changes cannot break it unnoticed.

When an object has a built mesh, point positions and picks probably go through whatever that mesh records. When `builtMesh` is null, the editor has to fall back to the object's own stored points. That fallback has no coverage. I want a test that opens an editor on a small object, clears `o.builtMesh` directly, and checks both `ObjectPointPosition` and `PickObjectTriangles` against numbers I can work out by hand.

For the object I use `ModelBuilder`. Triangle 0 spans the y axis at y = 1 m and faces -y. Triangle 1 sits at y = 2 m to the right and is built with `extraFlags = TRIANGLE_MIRRORED`, so it also has a copy across x = 0. I keep its corner at (0.5, 2, 0.5) as a named index. That lets me ask for its position directly, and for its mirrored copy by setting `CORNER_MIRRORED` on the index. In 16.16 fixed point, 0.5 is 32768 and 2 is 131072. So I expect (32768, 131072, 32768) for the corner and (-32768, 131072, 32768) for its copy. Checking exact integers rather than approximate values is deliberate: with no transform there should be no rounding.

For picking, I cast three rays along +y from z = 0. The ray at x = 0 should hit triangle 0 at 1 m. The ray at x = 0.5 m should hit triangle 1 at 2 m. The ray at x = -0.5 m should hit triangle 1's mirrored copy, also at 2 m, and it should report triangle index 1 because the copy belongs to the same triangle. Each of these x values lies inside its triangle at z = 0, so the hits are not grazing edges. I run every ray with `twoSidedPicking` both off and on. Triangle 0 faces -y, so a +y ray meets its front, and the mirrored copy's winding is flipped. Both settings should still give the same hit, which guards against the mirrored copy's facing being mishandled. The distance I compare with a small tolerance, since it is a float.

Some setup matters. I write the ray into both `s.pick` and `GlobalPickingRay`, because I am not certain which one the pick reads. I set `s.pick.state` to 1 before each call and assert it becomes 2, so a miss fails loudly before the triangle and distance checks run. I also set `spokeCount` to 0 for the test and restore it afterwards. I expect the spokes to add pickable geometry or markers that could get in the way, though that still needs a look. Teardown follows the neighbouring tests: terminate the editor's prss, call `CloseThrough`, and free the object.

No production code should need to change if the fallback already behaves as I expect. If any assertion fails, that points at the unbuilt-mesh path in the position or pick code, and that path is what I would look at first.